The package tool's `--family` option accepts a hand-written list ("vb27", "qn4180", "typesix"), and the parser keeps its own separate copy of the same names. Adding or renaming a chip family means editing both places. The accepted names should come from the shared family table so the tool stays in step with it.

Right now AddFamily checks `--family` against a literal IsMember list of "vb27", "qn4180" and "typesix". FamilyOf then starts from Family::ANY and calls ParseFamily, discarding its result, because the option's check has already turned away anything else. The tool's header is moving Family from a local enum to a pointer into the common chip-family table, with null meaning every reader at once, and ParseFamily is going away. So this file has to follow. I will build the IsMember list from Common::FamiliesWithKey, pushing each row's key, and resolve the chosen name with Common::FamilyByKey.

Keeping a local literal list next to the table would just bring back the drift. One thing needs checking: when `--family` is not given, request.family is probably empty, and FamilyByKey("") has to return null so the result still means "every reader", as ANY did before. A test should pin down that each table key is accepted, that an unknown name is refused with a usage error, and that the no-family case gives the side-by-side reading.